The tray menu only offers "&Obnovit" and "&Ukončit". Users want to run a data exchange ("Výměna údajů") and open the exchange history ("Historie výměn…") straight from the tray icon, without restoring the window first. The main window tests need to follow the new menu and must not carry history from one test to the next.

Right now the tray context menu has exactly three actions: "&Obnovit", a separator, then "&Ukončit". The trayMenu test pins that down by count and position, and it triggers action 0 to restore the window. I am putting "Výměna údajů" and "Historie výměn…" at the top, followed by a separator, so the restore action moves to index 3. Instead of checking isSeparator item by item, I collect every action's text and compare the whole list at once. Separators have empty text, so the expected list is "Výměna údajů", "Historie výměn…", "", "&Obnovit", "", "&Ukončit". That one comparison fixes both the order and where the separators sit, and the test now triggers action 3.

The history action reads a run history file, and exchanges probably write to it. State could then leak between tests, so init() removes the file at RunHistory::defaultPath(), next to the existing store().clear() and the drive C reset. That means including sync/runhistory.h. I still need to check that the default path in the test environment points somewhere that is safe to delete.